In the list-badge window, the rows to send are chosen by selecting them in the table. But clicking a row to look at its preview also selects it, so a run can quietly shrink to one row without the person meaning it. I want a tick in the first column to mean "send this row", with its own send button whose text says how many rows are ticked. Sending the list should send the rows not sent yet. One base by hand should behave the same as several bases, and a record that cannot be written should still be reported when the run ends.

Today TfrmBatch has two ways of sending. With one base by hand it runs its own queue. It holds a SendImage, a position m_at in m_queue, and the steps sendCurrent, onSendFinished, onEnded, advance and skipCurrent. With further bases or hands-free, startOnBases hands the work to a BatchRun. These are two copies of the same idea: the prompt, skip, retry, the status column and the record written after each badge. They can drift apart. The command-line send also drives lists through BatchRun and RecordRowStore, so the window's private queue is the odd one out.

The choosing problem comes from treating table selection as a choice. The preview follows the current row, and clicking a row to look at it selects it. I keep looking and choosing apart. A checkable first cell marks a row as chosen, and chosenRows() returns the ticked rows, 0-based and in order. Selection and the current row only drive the preview. I could have kept selection and added a separate "look" mode, but a tick is visible, survives scrolling, and is easy to set from a test. A second button sends the ticked rows, and updateChosenCount keeps its text showing how many. The existing list button then means the rows not sent yet. sendList and sendChosen both feed one startQueue(rows). Before the run starts, it marks as skipped any row whose badge cannot be made, so the run never asks for a badge it knows is broken.

I drop the window's own queue, along with m_send and m_at, and every run goes through BatchRun. startRun takes the further ports. connectOneBase wires the single-base prompt with Next, Skip, Retry and Stop to the run. connectBases wires one prompt per base, and makeBaseControls builds those per-base controls. The record comes from a RecordRowStore that the window owns. Because that store and m_moreBases are declared before m_run, they are destroyed after it, so the runners never talk to a link or store that has already gone. That ordering is deliberate and I keep it. I also add m_recordFailed. Once writing the record fails, the end-of-run message has to keep saying so, not overwrite it with "done". The header needs forward declarations for RecordRowStore and KvellisError.

Edge cases. With nothing ticked, the chosen button should probably be disabled, or do nothing. If a row is ticked while a run is going, the current run should not change; I still need to check how the table's editability is handled during a run. A row ticked but already sent is still sent again, because the person asked for it. Stopping and closing the window must still leave the record written up to the last badge, which done() already protects.

Elsewhere, the includes move from transfer/ to lists/ for BatchJob and BatchRecord, and the class comment needs rewording to describe ticks, BatchRun and per-base prompts. The main window's batch button is now found by name in tests, so the test helpers change with it.

The window test should tick row 1, check that chosenRows() equals just that row, press the chosen-rows button, and wait for row 1's status to read "Sent", the run to end, and exactly one badge received. The existing test for a row known to be broken should still see it marked skipped before the first prompt. The next badge asked for should be the following good row. A test where the record cannot be written should see that failure still reported at the run's end.